Level texts written for version 1.1 read mirrored compared with how this version reads them. A player with an old level file has no way to carry its board over. Give `--check-level` a `--from-1.1 FILE` mode that prints the level text which plays the same board in this version. The usage text should document the mode and say how a level text is oriented.

Today option parsing knows `--check-level`, `--compile-level DIR` and the game options. `Sprawdz` rejects level checking mixed with `--record`, `--replay` or `--levels`. Any unknown word, `--from-1.1` included, ends in "unknown option". I am adding a flag `Z11` that is set by `--from-1.1`. `Sprawdz` gets one more rule: the flag needs `--check-level` and may not come with `--compile-level`. This keeps the rewrite an explicit sub-mode of checking rather than a separate top-level action. The rewrite itself goes in `PrzepiszZWersji11`. A faulty file should report its faults the way `--check-level` does and return 1. The usage gains the `--check-level --from-1.1 FILE` entry and a sentence on orientation: the first line is the far side of the screen, the first character the left.

The tests should pin down both failure messages. One case is `--from-1.1` alone with a file. The other is `--from-1.1` next to `--check-level` and `--compile-level`, which must still give "--from-1.1 goes with --check-level". The usage test should find the new `--check-level --from-1.1 FILE` string. The conversion output itself probably deserves its own test elsewhere.